When the loader probes a library for its optional "_initialize"/"_terminate" entry points (bare or prefixed with the base name), the lookup can find a same-named function in one of the library's dependencies. A plug-in linked against another library then runs that library's entry point as its own. Only entry points the library itself defines should be called.

Right now trxLoader::callEntryPoint asks probeSymbol for the bare suffix, then for the base name plus suffix. It calls whatever comes back. probeSymbol goes through the OS findSymbol, which is dlsym on a handle. dlsym on a handle searches that object's dependency chain too. So if a plug-in depends on a library that exports "_terminate", the plug-in appears to have one. The probe also keeps its existing property: it must not leave a failure text behind, because a missing entry point is normal.

I don't want to move this filtering into the loader. I'd rather add an OS-level lookup that returns a symbol only when the defining object is the handle's own link_map. On the host side that means comparing dlinfo's link map with the one dladdr1 reports, and a mismatch counts as not found. probeSymbol then becomes probeOwnSymbol, and the loader switches to it for both lookups. A test against libm should pin this down: findSymbol still finds malloc, probeOwnSymbol returns null for malloc but finds cos, and lastLibraryError stays null after a failed probe.